The rows in the wrapping test's data table are laid out in three different styles. Some continue on a line aligned after the row name, one lists each rectangle on its own line, and others break after the name. That makes the expected rectangles hard to compare from row to row, and running the formatter over the file probably rewrites them anyway. I'd like every row laid out the same way, matching the formatter, with every width and expected rectangle left exactly as it is.

The data function feeds four rows into the test: a width of 180, where three boxes fit exactly, then 179, 400 and 40. Each row carries five expected QRect values. The numbers are right, but the layout differs by row. "three fit exactly" and "all in one row" hang their continuation lines under the end of the QTest::newRow call, and "all in one row" goes further and puts one rectangle per line. The other two rows break after the name and indent the `<<` operands. This mix is probably what the formatter would produce for rows of different lengths. It means any reformat churns these lines, and the eye can't line up coordinates between rows.

I'll give every row one shape. The newRow call with the name goes on its own line. The width follows on a line starting with `<<`. Then comes `<< QList<QRect>{`, and all five rectangles sit together on one deeper-indented line. That keeps each row's expected geometry readable as a single sequence and makes the rows parallel. One rectangle per line would be easier to diff, but it makes a short table very tall. Turning the formatter off around the block would leave the file inconsistent with the rest of the code.

No value may change. Every width stays the same, and so does every rectangle's x, y, width and height, in the same order. There is no behaviour to test. The existing data-driven test, wrapsRows, should run exactly as before, and a formatter pass should leave these lines untouched afterwards.